DiagramDocument still exposes its fields as public data, so any code can write to a document directly. That includes tests, which pop trains, overwrite the save file name, and so on. Nothing goes through one place that could keep revisions, undo and invariants honest. The document should become read-only from the outside, with every change made through named document operations. The command tests should go on checking the same behaviour through that read-only view, and should change a document only the sanctioned way.

Today the command tests read and write DiagramDocument members as plain fields: doc.Trains, doc.NoDocument, doc.Revision, doc.SaveFileName. The helper withoutItsLastTrain mutates the list in place with doc.Trains.pop_back(). That works only because the document is an open struct. Once its state sits behind accessors, every such use stops compiling. More to the point, a direct pop_back bypasses whatever bookkeeping the document keeps, such as revision counting, so a test built that way would describe a state the editor could never reach.

Reads are simple: each field becomes an accessor call, doc.Trains(), doc.NoDocument(), doc.Revision(), doc.SaveFileName(). The assertions stay the same. CancelledOpenChangesNothing still compares the whole document and its revision against the copy taken before. The one write in this file is withoutItsLastTrain. I could rebuild the document from its Content() with the last train dropped, which is how the write and round-trip tests edit fixtures. But this helper models an editor action on a live document, so it should go through the command layer. I'll call DocumentCommands::RemoveLastTrain and include grafikon/model/DocumentCommands.h. Whether that command also bumps the revision is something the callers of the helper may care about, and it still needs a look.

The same conversion runs through the other test files: old-version reads, writing and round trips. Elsewhere, station kind records become const shared pointers, so nothing edits a kind in place. The tests should keep pinning what they pin now. Open reads two trains and clears NoDocument. A cancelled open leaves the document and its revision untouched. Save writes the current bytes and records the chosen file name. Any test that used withoutItsLastTrain should keep passing unchanged.